For a low-pressure gas network, the calculation says "OK" even when the supply-to-user loss check finds paths that are not verified, and the check runs at a fixed loss instead of the one the user allows. Failed paths should turn the final verdict into a warning and be listed among the errors.

Today verifica_perdita_utenze returns nothing. It prints its table, marks each path that has branches "Verificato" or "Non verificato", and stops early at a branch without an archive pipe. A path that is not verified therefore leaves no trace the caller can use, so the verdict cannot reflect it. The verdict counts failed checks elsewhere, so the caller needs the failing paths back. I'll have the function return them as a small struct holding the path number and its loss in Pa. The declaration then needs <vector>.

The early return at a branch without an archive pipe has to hand back what it has collected so far, just like the normal end. The test stays the existing strict comparison: a path whose loss equals the allowed one is still not verified. The caller then reports each returned path through the failed-check reporting. A test should pin down that a path whose loss reaches the allowed value is returned with its loss, and that the verdict then counts it as a failed check.